Every time a report window opens, its filters start over: the date range, store, fiscal device, operator, records per page, sort order and find text are all back at their defaults, even if the same report was just run against the same database with different choices. Anyone who runs the same report over and over has to set everything up again each time. Each report should open with the settings of its last successful run on the same data source. A store, device or operator that no longer exists should quietly fall back to "every one".

Today the base report form's FormCreate takes no arguments. It asks the concrete report for its UI filters, runs InitFilters to fill the store, fiscal device and user lookups, sets the loading state to blank and clears the summary. Nothing survives between windows, so every report opens on whatever InitFilters and the widget defaults give. The base class also has no idea which report it is. Each concrete form knows its own kind, but only uses it for ReportTitle and ReportListItem.

The memory needs a key, and the natural key is the data source plus the report kind. Settings from one database make no sense against another, and two reports never share one set of settings. So FormCreate will take a TReportKind and keep it in FKind, with a Kind() accessor. Every concrete form (items, users, stores, partners, pay types, payments, users log, sales detail, revoked sales, sales summary, activity types, reversed sales) has to pass its kind. The alternative is a new virtual, but the header comment already points out that a virtual call cannot be made from the base constructor. Passing the kind costs the same effort and stays explicit. The reading and writing belong in a separate TReportMemory unit with Recall(DSN, kind) returning an optional TReportFilters and Remember(DSN, kind, filters). That unit still has to be written and checked.

Recall happens in RecallLastRun, right after InitFilters, because the lookups have to be filled before I can look up saved keys. Dates are applied only when both are non-zero. For the store, device and user, findData on the stringified key picks the entry, and a key of 0 or one no longer in the list leaves the default "every one" selection. The page-size combo runs the report whenever it changes, so I set it under a QSignalBlocker. Otherwise just opening the window would start a query. Sort column, direction and find text have no widget to set here, so they go straight into FCurrentFilters. That way the first run uses them, assuming the first run starts from FCurrentFilters, which I still need to confirm. If there is no model or the DSN is empty, nothing is recalled.

Writing happens in ReportQueryAfterOpen, once the fresh page has been swapped in. That point means a run actually succeeded, so a failed or cancelled query never overwrites good settings. PageNumber is cleared before saving, because reopening should start on the first page. Moving between pages also lands in ReportQueryAfterOpen, and I don't want a write for every page. So FRemembered holds the last filters written, and a field-by-field comparison of everything except the page number skips the write when nothing else has changed. I write the comparison out by hand rather than relying on an equality operator for TReportFilters, which may not exist or may compare PageNumber.

Edge cases: the default FKind is rkSalesSummary, so any form that forgets to pass its kind would share memory with that report. Every form is updated here, but that default deserves a look. Saved dates go through DaysToDate, so the storage format has to round-trip with the day count in TReportFilters. A find text or sort column saved against a report whose columns have changed may need checking inside the memory unit or at first run.

Tests should cover several cases. After a run, reopening the same kind on the same DSN restores the dates, lookups, page size, sort and find. A different DSN or kind gets nothing. A deleted store falls back to "every one". Restoring the page size does not start a query. Paging writes nothing, while changing a filter and running again does.